The bottom bar and the tool rail each build their own guide and look menus and wire their own tool buttons straight to the camera. The two copies can drift apart in wording, help text and behaviour. Both should drive the window's single shared set of tool actions, so every face of a tool behaves identically.

Today BottomBar's constructor takes only the model and the parent. It makes its own PillMenus and fills them with bindGuideMenu and bindLookMenu. It gives each IconButton its own help text and connects clicked to lambdas that call the camera directly (autoFrame, centerGimbal, flipGimbal) or toggleFullScreen. The USB-only marker calls switchToUSB. ToolRail repeats all of this, so each tool's behaviour lives in two places. I want the bar to take a ToolActions reference next to the model and become only a face of those actions and menus. The buttons are attached with ui::attachToAction, the menus are passed in, and the USB marker triggers the shared switchToUsb action and takes its label from that action's text.

The header comment needs to say the tools are the window's shared actions, and the constructor comment needs to say that those actions outlive the bar. That lifetime requirement is the main edge case. ToolRail needs the same new parameter. The test harness has to own a window and a ToolActions object and destroy them before the model signals. Tests should check that clicking a bar button fires the matching action.